The command-line runner for the board handles too little and behaves badly at the edges. When the user presses Ctrl-C or the process gets a termination signal, it dies without powering the board off or shutting it down. Loose command text is always gathered into one command that runs after all the -c and -f scripts, so the order on the command line is lost. Many settings have no command: duty, chip, stop level, probe source, time base, sampling rate, channels, scale, trigger, reading settings back, and measuring. When the engine rounds a requested value, the applied value is not reported. The wanted result is a runner that shuts the board down cleanly on a signal, keeps commands in the order written, and covers these settings with their applied values in the JSON output.

Right now `runStep` takes a session and a step and handles a small set of kinds: power on and off, vref, mth, rnf, vdut, pin, mode, run, the capture cases, temp and sleep. For power on it calls `powerOn()` with no arguments. The setters it calls return nothing that reaches the JSON. `main` gathers every loose word into `loose`, and only after the option loop does it join them into one line and append it. A command like `power on -c "..." sleep 1` therefore runs its loose parts last. The process installs no signal handler. Ctrl-C kills it in the middle of a sleep or a counted run, and `session->close()` never runs, so the board is left powered.

For signals I want the handler to do as little as it can: it stores the signal number in a `volatile sig_atomic_t`. I install it with `sigaction` and no `SA_RESTART`. Everything else polls that flag. The session gets an `interrupted` callback in its options, so its own waits can give up and throw `Interrupted`. My `sleep` becomes a loop of sleeps of at most 50 ms that checks the flag on every pass. `main` checks the flag before each step, again when a step throws, and once after the loop. In each case it prints whether it was interrupted or terminated, closes the session, swallows any error from that, and returns 128 plus the signal number, as a shell would. A cleaner exit from inside the handler is out: closing the board is not async-signal-safe. A `-c` or `-f` argument now first flushes any pending loose words, so the words ahead of it keep their place. The leading-`--` test now uses a sticky flag, `anyLoose`, because `loose.empty()` becomes true again after each flush.

The board choice moves too. The session now restores `ZELBO_BOARD` itself after bring-up, so the `unsetenv` for "usb" goes away, and I set `options.sim` only when a board was named at all. That leaves the environment variable in charge otherwise.

The new command kinds come from the script checker. Setters that round or pick a value return what they applied: vref, mth, duty, chip, time base, rate, scale, trigger level and run rate. I emit that as an `applied` member. Numbers go out through `%.17g` so they read back exactly. Get and Status walk `s.status()`. In text mode they print the value, or the name and the value, and an unknown name for `get` throws `invalid_argument`. Turning the trigger off passes back the scope's current channel and slope, so only the enabling flag changes. Measure writes each channel's figures, with JSON `null` wherever a figure is not finite, and in text mode also prints a readable line per channel through `formatFigure` and `formatFixed`.

The counted-run budget needs a second look. The divisor floor drops from 0.1 to 0.01 because slower clocks are now possible. I add 50 ms for every 255 steps to cover the chaining. The total is capped at 8.64e9 ms so the cast to `long long` cannot overflow on absurd inputs.

Tests should check several things. A SIGINT during `sleep 10` gives exit code 130 and the message. The board is closed after an interrupted run. Mixed loose words and `-c` run in the order written. A leading `--foo` is still rejected before any loose word but passes after one. `get unknown` fails with the hint. The applied values round-trip. Measure emits `null` for the current figures of a voltage channel.